The free tally's statistics cut their averages to one decimal instead of rounding them. For example, 66.66 shows as 66.6. Everywhere else the program rounds its averages half away from zero, so the same class can show two different figures for one average. Both the converted (100-point) average and the raw average should be rounded to one decimal, half away from zero, like every other average in the program.

Today cutToTenth takes the floor of value × 10 plus a margin of 1e-9 and divides by ten. Both convertedAverage and rawAverage in computeStatistics go through it. The margin keeps a whole number of tenths that comes out as 699.99999999 from dropping to 69.9, but the result is still a cut. The comment in the other file says the rest of the program's averages are rounded half away from zero through Format::pattern. That disagreement is the whole problem. I replace the cut with roundToTenth. It takes the floor of |value| × 10 + 0.5 + 1e-9 and puts the sign back, so it rounds half away from zero and does not round half up toward positive infinity.

I keep the tiny margin because a half such as 0.05 can be computed as 0.04999999 in binary. Without the margin that would round down, and 0.05 should give 0.1. The averages here are probably never negative, but handling the sign costs nothing and keeps the helper true to its name. I rename the function instead of keeping cutToTenth, because the old name would lie about what it does. That means every caller has to be updated, including any tests that call cutToTenth, and the header comments about "cut" change to "rounded". Tests should pin down that 66.66 gives 66.7, that 0.05 gives 0.1, that a value like 69.99999999 gives 70.0, and that the averages in computeStatistics round.